The qualify command writes its HTML report straight over the destination, so a failed write can leave half a report and destroy the previous one. Export writes beside the file first but never flushes to disk and may omit the reason. Every report and export should be written completely or not at all, with consistent error messages.

Today only the report command writes carefully. Its WriteWhole is private to its file: it writes to a temp name containing the pid, opened with O_EXCL, loops over write() retrying on EINTR, calls fsync, closes, and renames over the target. If anything fails it unlinks its temp file. QualifyOne opens an ofstream with trunc, so a failure partway through leaves a truncated report where a good one used to be. Export writes to path + ".part" with no pid, so two exports to the same path share a temp file. It never fsyncs. It also reads errno after ofstream calls, and that errno may be unset, so the message can lose its reason.

I'll move WriteWhole into the shared CLI code and declare it in the header. It will take a command name so messages read "COMMAND: cannot write PATH: reason". Then I'll call it from report, export and QualifyOne. In QualifyOne I catch FileError and store e.what() in report_error, which keeps qualify going when a report can't be written. The text of that error changes as a result. Unlinking only when the open succeeded keeps a failed O_EXCL open from deleting a file the function never created. Tests should check three things: a failed write leaves the earlier file unchanged, no .part file remains, and each command's error prefix is correct.